Trimming white space from text is slower than it needs to be for the common case of plain ASCII input, because every character is decoded as a Unicode code point. Plain ASCII text should be trimmed faster, with exactly the same results as today for every input.

Today `trim_white_space` walks the text one code point at a time from the start, and probably from the end as well. Each step decodes UTF-8, even when every byte is below 0x80. Most text that reaches it is ASCII, such as the choice input that `coerce_choice` trims, so the decoding is wasted work. I will first check whether the whole text is ASCII. If it is, I trim byte by byte from both ends, treating space and 0x09 through 0x0D as white space. If any byte is 0x80 or above, the text goes to the existing code point loop unchanged. That keeps Unicode white space handled exactly as before. Scanning the whole text up front is a cheap single pass, and it keeps the ASCII branch simple.

I still need to confirm that the general path treats exactly those six ASCII characters as white space. If it does not, the two branches would disagree. The edge cases to cover are empty text, text made only of white space (the result is an empty view), and text with non-ASCII bytes only in the middle, which takes the slow path but must give the same result. Tests should check that each of the six characters is trimmed at both ends, that other control bytes are kept, and that mixed text still trims Unicode spaces.